The shared record editor cannot yet carry the contracts window the way the old program did. Today Save runs only the table's save checks. A window cannot add a check of its own that spans the whole card. A text the archive keeps in another form than typed, such as a name in capitals, is stored that way but the field goes on showing what was typed. A new card always puts focus on the first field. And clicking on the card between fields, or on a picture beside a field, takes focus away from the field being edited. I want these four behaviours to match the old program.

Right now cmdSalvaClick runs beforeChecks, then passesSaveChecks, which works through the table-driven checks, and then stores. recordFromControls takes each control's shown text and writes it straight into its field slot. showBlankCard focuses m_spec.firstField. The card's scroll area keeps its default focus policy, so a click on empty card space or on a picture beside a field moves focus onto the scroll area.

For the editor's own check I'll add a virtual hook, checksCard, that cmdSalvaClick calls after passesSaveChecks and only when those pass. The order matters because the table's check has its own message, and the window's check shouldn't run twice or show a second warning. The other route would be to push the contract rules into SaveCheck entries, but a check over the whole card needs the editor, so a hook is more natural.

For stored forms, the spec gets an optional function, storedText, taking the control name and the shown text. recordFromControls goes through a helper, storedTextOf, so the record always holds the stored form. After a successful store, showStoredTexts puts the stored form back into each field whose text differs. It skips check boxes, because their text is not a field the user edits. It also does nothing when no function is set. It must run only inside the guarded store path after the write. If the archive can't be opened, the field keeps what was typed, so the user doesn't see a transformation that was never saved. newCardField is an optional override for the field a new card focuses, falling back to firstField. Duplicate and Delete keep firstField. Setting the scroll area to Qt::NoFocus fixes the clicks.

The test should cover four things. On show, focus lands on newCardField. A failing table check stops the editor's own check from running. A rejecting own check blocks the save with its message and no archive written. A blocked archive leaves the typed text in place. Finally, a successful save stores and shows the capitalised name.